The VST3 host instance can be destroyed while its editor window is still open, and a refused content scale leaks the view's scale interface. Its error text also mixes up "no scale support" with "scale refused". Teardown should close the window first, and failures should be reported distinctly.

Today the Vst3Instance destructor only deactivates the component if it is active. If the fuzzer destroys an instance mid-program, the plug-in view stays attached while the component goes away. The base class comment already promises that the window is closed before destruction, so I call closeEditor() first in the destructor, as the CLAP instance now does. closeEditor() probably has to be a no-op when no view is open; I need to check that. In the scale setter, a failing setContentScaleFactor returns before release(), so the queried interface leaks. I split the check: a null query reports that the view has no content scale. Otherwise I store the result, release the interface, and then report the refused scale together with the numeric result.

The fuzzer now emits a close before destroy, so the destructor path is mostly a safeguard for other hosts. A test should destroy an instance with its editor open without crashing. It should also confirm that a refused scale yields the new message and leaves lastScale unchanged.